Today the parameter file's reader has to be told about every section it reads and writes, and every after-read or before-save step, by some central place. Those entries sit apart from the sections' own layouts. Each part of the program, starting with the settings' run, noise and sampling, stimulus and multi-stimulus table sections, should declare its own parts beside its layout code. Adding or changing a section should not mean editing a distant list.

This file already holds the layout builders for the settings: runSettings, noiseAndSampling, stimulusSettings and multiStimulusTable, each taking a LayoutBuilder and a version. What it lacks is any declaration that these are sections of the parameter file, and any mention of the panel steps tied to them. Those steps are SetModValues, SetupStimulusModel and GetModValues. The model, rate table, analysis, fit-limit and waveform-fit files get the same treatment. I register each section under a readable name and each step with the registration macros from shared/parameter_file_parts.h. Order stays with the list beside the reader in shared/parameter_file_parts.cpp, so no file decides its own position.

The registrations name functions from other folders, so I include core/settings_panels.h and core/stimulus_panel.h for the steps. The names must match what that list expects. A test should check that a read-then-write round trip still produces the same file. It should also check that every registered section and step is placed by the list exactly once.